The Hamming window's divisor, the single-precision running sum of its points, can only be obtained today by building the whole window. A window-sum floor check elsewhere needs that sum for windows of up to hundreds of millions of points, which makes this too costly. I want that exact sum, bit for bit the same as the window uses, available cheaply, with tests that pin both the window and the sum.

Right now `hamming_window` computes each point inline as `kHammingA0 - kHammingA1 * cos(angle(i, n, kTwoPi))`, adds it to a float running sum in index order, and then divides by that sum. Nothing else can get the sum without paying for every point. I will move the point formula into its own function and use it from both the window and a new sum routine, so the two cannot drift apart. A closed form such as n times a0 is tempting, but it would not match the float rounding of the running sum, and the floor check needs the same value the window actually divides by.

The cheap shortcut comes from the bound on the points. No point exceeds a0 + a1, and in single precision that sum rounds to exactly 1. Below 2^24 the spacing is at most 1, so adding at most 1 cannot overshoot 2^24. At 2^24 the spacing is 2, so adding 1 is a tie that rounds back to the even significand. The loop can therefore stop as soon as the sum reaches 2^24.

The tests should pin three things. The literal bit patterns of a0 and a1 should add to 1.0f. Every window value should equal point / sum for small, odd and large n. For n = 33554433, a full brute-force sum should land on 16777216 and match the fast routine. The caller that does the floor check still needs a look, to switch it over to the new sum.